The transcript tool asks the engine for solutions and fewest-move counts, and the engine builds those tables inside itself and keeps them in hidden global state for the whole program. The engine now expects each caller to own the tables it uses. The tool should own its tables and pass them in, and its output and refusals should stay unchanged.

Right now main calls hanoi4::engine::solve(position) for a solution and fewestMovesFrom(position) for the FewestCount case. The engine builds a table per disc count the first time it is needed and keeps it for good. That interface is going away. The engine header now says fewestMovesFrom takes an ExactTables& and builds the table on the calling thread unless it is already built. It also says a Solution reads the table it was made with, so the Solution must not outlive the ExactTables that hold it. I'll make the new solve take the tables the same way.

The tool is single-threaded, so building on demand is fine, and I don't need a background builder or the fewestMovesIfBuilt variant. The one thing that matters is lifetime. The tables have to be declared before the std::optional<Solution>. Locals are destroyed in reverse order, so the tables then outlive the solution. I'll put that in a comment.

One ExactTables instance serves both paths. The refusal text and the exactRange message stay the same. A test should check that solving and counting from a position still print the same output.